Writing a whole text to a file through AtomicFile takes the same stream/fputs/finish (or commit) boilerplate in many places: calibration distributions, the window's save, the sweep tables and results. The repetition invites small divergences. One shared way to write a string, with the error reported, is wanted.

Today writeDistributions gets the file's stream and, only if it is non-null, fputs the described text into it. It then calls finish and copies errorMessage into error on failure. The same pattern is copied into the window's saveDistributions, CollectCommand, CrossvalTable, SweepResult::write and two writeText-style helpers. Some of these end with finish, some with commit and one with both, so every caller re-decides the null-stream check and the error handling. I'm giving AtomicFile a finishWith(text) that writes when the file is open and then finishes. I'm also adding a static replaceWith(path, text, error) for the callers that commit straight away. Here the caller still commits later, so only finishWith fits. The null-stream case must still fall through to finish, so the failure is reported rather than silently skipped.

A test should check three things. First, finishWith on a writable target yields exactly the text. Second, when the open failed, finishWith returns false with a message. Third, replaceWith leaves an existing target untouched when a step fails.